Serial ports always open with a fixed line format and no choice of flow control, so devices that need 7E1, two stop bits or RTS/CTS cannot be used. Users want to set the line format and flow control per port, or for all ports on the command line, with mistakes reported.

Today the CONNECTION constructor takes the options, sets up the port records and builds the baud list. begin_connect only fixes the port name and the first baud index before the thread starts. Nothing carries a line format or flow setting into an attempt, so the hardware thread has nothing to open the port with beyond a rate. I'm adding a PORT_SETTINGS member, built from the options and from whether "baud" was actually given on the command line. That needs option_given, because a default baud must not override a port's own saved setting. Any option parse errors it collects are surfaced through show_alert at construction, so a bad --line value is not silently ignored.

In begin_connect I copy the record's effective line into attempt_line_ before the thread starts, so the thread never touches the main-thread settings. In IP mode there is no serial line, so the attempt gets an empty PORT_LINE. The header comment says a set baud in the line becomes the only rate tried. That rule still has to be honoured in the baud loop of the attempt code, which needs a look. Tests should pin down that an explicit baud wins over a port's saved baud and a default one does not. They should also cover that malformed --line or --flow values produce alerts, and that IP attempts ignore the settings.